The window is gaining a row of tool controls, such as a Find Tracker command that can also be reached from the window menu. The layout tests cannot see these controls, so their placement, visibility and help go unchecked. The tests should cover every control id.

In this file, both controlShowing and placements walk the control ids from ids::kExit up to ids::kSymbol. Until now kSymbol closed the range, so these loops reached every control. The new tool commands probably take ids after kSymbol. If so, the loops stop short: controlShowing cannot match a field to a tool control by its tooltip, and placements leaves the tools out of the geometry and visibility map. I considered adding a second loop over the tool command table. Instead I'll bound the loops with ids::kHighestId, so a control added later is picked up without touching the tests again.

The same kSymbol bound also sits in the accessibility, driver and interlock helpers, which change the same way. Adding ids past the last one means kHighestId has to stay the true maximum. Any gaps are fine, because control() returning null is already skipped. A test should pin down that placements includes each tool control with its geometry and that it shows.